Two problems show up when working with the Trash from the app. First, when I put back a file whose original place is now held by the output of a compression of that file, the error only says the path "already exists". It should say that the path is now the compressed file. Second, two trashed items whose names differ only in bytes that are not UTF-8, such as "a\xff" and a real "a\uFFFD", read the same as text. Deleting one by its id must remove that item and its record alone, never the look-alike.

Today `make_entry` turns the record's item path into text with `lossy_utf8` and runs `check_trash_item_path` on that text. It then uses the same text in `TrashEntry::path` for `lstat` and `path_size`. The problem is that "a\xff" reads as "a\uFFFD", and that text is also the real name of another item. So the not-UTF-8 entry passes the item test under the other item's name and takes that item's kind and size. Anything that later acts on `entry.path` would then act on the wrong file. The old comment assumed that such text names nothing, but with a look-alike present it names something real.

My fix is to keep the item's own bytes. `ListedTrashEntry` gets an optional `item` field, set when the raw bytes pass the item test. The kind check and `path_size` use those bytes. The shown `path` is filled only when the bytes are valid UTF-8, so its text names exactly that item. I could have kept the old approach of dropping the path for names that are not UTF-8 and relying on the record. That still leaves kind and size wrong, or falling back to metadata, when the bytes are right there. Deleting should act on `item` and not on the text. The delete code still needs a look to confirm it reads `item`.

For restore, `restore_trash_records` takes a `TakenPathReason` callback. Passing nullptr keeps the usual wording: " already exists; nothing was overwritten". A caller can supply its own message for a taken place. The race test already covers the case where the target appears after the check, so the caller's wording holds on that path too. The command layer probably passes a callback that compares the original path's bytes against `compress_outputs`. When they match, it reports "<path> is now the compressed file; nothing was overwritten". The match has to be on bytes. A stored output "clip\uFFFD.mp4" must not match an original "clip\xff.mp4" just because the two read alike.

The edge cases are these. A compression output somewhere else with the same file name ("/elsewhere/notes.txt") must not match. A name that is not UTF-8 whose text equals a stored output must not match either. In failure reports the name is the lossy text and the path in the message goes through `lossy_utf8`, so the expected strings should be built that way. In the delete case the two look-alikes carry different sizes, 8192 bytes and 1 << 20, so removing or measuring the wrong one would show.

This file is the command-level side, driven through the `Harness`. Lower-level tests elsewhere cover listing and both operations on each look-alike. This file needs `<map>` and `base/utf8.h` for the error map and `lossy_utf8`.

The restore test should seed `compress_outputs` with three paths and put a file at each original place: "beach-trip.mp4", "notes.txt" and the odd clip name. It should then restore everything and check four things: zero done, exactly three failures with the expected wording (only beach-trip gets the compressed-file message), the listing still at three, and the existing file's content unchanged. The delete test should find the odd entry's id with `record_stem` and delete it. It should check that exactly one item was done with no failures, and that the odd item and its trashinfo are gone. The real item must remain at full size with its record, and the relisting must show one item whose path is the real one.